The "system-clear" variant of the allocation benchmark clears only the requested byte count before each free. An allocator that hands out zeroed memory has to clear the whole block it actually reserved. The baseline should measure that full cost, so comparisons with it are fair.

Right now the free lambda for "system-clear" takes the requested size n and calls memset(p, 0, n), then frees the block. The system allocator rounds requests up, and the slack past n stays dirty, so a later malloc that reuses the block could hand out nonzero bytes. The baseline therefore understates what zero-on-allocation costs. I'll clear malloc_usable_size(p) bytes instead. That is the true extent of the block, and it needs malloc.h, which is glibc-specific, but this benchmark is run under valgrind on Linux anyway. The requested-size parameter is no longer used, so I'll leave it unnamed.

I also want to reword the header comment to say the usable size is cleared. The asm barrier stays so the memset can't be dropped as a dead store. The other kinds are unaffected. The totals for this kind will rise, which is the intended effect, so any recorded numbers probably need refreshing.